Curves in plot legends, cursor readouts and the pole-zero plane are identified only by their numerator file name with the folder stripped. When two curves come from files that share a base name in different folders, they look identical, and a bare file name is often a poor name for a curve. Each curve should get a distinguishing label that is computed once. The time-response listing, its sampled curves and saved time images should carry that same label, so every view names a given curve the same way.

Right now computeListedTimeResponses sets each ListedTimeResponse's unit from unitOfResultFile right after building it. saveTimeImage recomputes the unit in a loop of its own. legendLine and planeReadingText each strip the folder off a path with rfind('/'), so they duplicate that logic and produce the same ambiguous text. The frequency legend, the cursor text and the plane legend all take the raw numeratorFiles array. The curve_labels.h header already provides curveLabels(files, count), which returns a CurveLabels array indexed 1..MaxCurves. I want every view to use it.

For the time-response side, I am adding a label field to ListedTimeResponse and TimeCurve. Aggregate initialisers then gain one more {}, and that includes the one in sampleAndCheck. I am also adding a nameListedCurves function that collects the files of the listed curves into a 1-based array, calls curveLabels, and sets both unit and label. This is better than assigning labels per curve, because a label may depend on all the other files: disambiguation is a property of the whole set. computeListedTimeResponses calls it once at the end. saveTimeImage calls it in place of its unit loop. sampleTimeCurves copies the label through. The count is capped at MaxCurves, since the array has slots only for curves 1 to MaxCurves. Any curves beyond that cap would keep an empty label and unit, which is worth a look.

legendLine becomes plain "k: label". Its callers must now pass labels, not paths, or the folders will show up again. Tests should pin down that two same-named files in different folders get distinct labels, and that saved images and sampled curves carry them.